A failed send of the message data is currently ignored when the DATA writer closes. If the server answers 250, the close counts as success even though part of the message never went out, and the sent files are let go on that 250. A 250 should count as acceptance only when the whole message went out. A refusal the server sends after a failed write should still be reported.

Today DataWriter::Close writes the terminating tail and flushes, discards both statuses, and returns whatever ReadReply(250) gives. The comment assumes that if the data never arrived, reading the verdict fails too. A scripted server can still answer 250 to a cut message, and the existing test pins exactly that: a write failure after two bytes, a 250, and Close reports OK. The 250 is what releases the files, so trusting it after a lost write is wrong. I keep reading the verdict, because a refusal such as 552 message too big explains why the server stopped reading, and that is the better error. Write should therefore record its first failure, which I do by moving the body into a helper. Close records a tail or flush failure in the same record when no earlier failure is there, returns a non-250 verdict first, and otherwise returns the recorded failure.

The test becomes a table. One row has a 250 after the cut and expects "broken pipe". The other has a 552 and expects the 552 text. Both rows check that only "ab" reached the server and that the verdict was consumed, via ScriptUsedUp.